The application class has grown too big. Besides running the app, it keeps the drive model in step with the defrag engine itself: it reads volume records, handles status, start and completion events, rebuilds or refreshes the drive list, and offers schedules to drives for their next runs. None of this can be used or tested without the whole app. I want that engine-to-drive-model work split out into its own unit that can be exercised directly. The app should keep the same signals and behaviour. The reboot and shutdown countdowns should also be part of the controller interface.

Today CApp owns the drive-model feed itself. WireEngineSignals connects the engine's StatusChanged, OpStarted and OpCompleted to OnDefragStatusChanged, OnDefragStarted and OnDefragCompleted. The private helpers ReadVolume and StoreEngineStatus read a volume's record and store its engine status. UpdateDefragModel clears m_defrager and refills it from GetVolumes. ConditionalRefreshDefragModel compares the sorted, de-duplicated volume list with the defrager's entries and then either refreshes or rebuilds. UpdateNextRuns walks m_cadence's schedules, offers each one to its drives (or to all drives), and emits NextRunsUpdated. All of this only needs the engine, the defrager and the cadence. That points to a separate object that is built from exactly those three and holds no reference back to the app.

I'll add a CDefragFeed member constructed from m_engine, m_defrager and m_cadence. It gets declared after them so the init order works, and its constructor initializer sits in that same order. CApp's public methods stay and forward to it: UpdateNextRuns, ConditionalRefreshDefragModel and UpdateDefragModel, probably RefreshDefragModel too. The feed's DefragModelUpdated and NextRunsUpdated signals are re-emitted through CApp's own signals, so listeners notice nothing. The three engine slots and the two helpers leave CApp. The engine's status connections probably move into the feed as well, which I still need to check so that nothing ends up connected twice or not at all. A DefragFeed() accessor exposes the feed. In the same change I mark OpenRebootCountdown and OpenShutdownCountdown as overrides, now that the controller interface declares them.

The existing tst_AppController operationStartAndEnd test switches from m_app->OnDefragStarted/OnDefragCompleted to DefragFeed().OnStarted/OnCompleted. It should still pin down the same cases. With no engine-status flag, a start means kDefragmenting. With the flag, the engine's reported analysing status becomes kAnalysing. Drive letters and unknown volume IDs trigger no engine operations. Completion stores kIdle.